Every payload test fixture repeats the same setup: a scratch folder becomes installDir, appInstance is set, and a shared install buffer is handed out. The copies have already begun to drift, so this setting should live in one place that each extraction test reuses.

Today DamagedPayload, like PayloadTest and ProtectedTarget, derives from ::testing::Test. Its SetUp sets appInstance from GetModuleHandleA, asserts that the scratch path is non-empty, copies it into installDir with CopyBounded, and points buffer_ at a static Bytes of kInstallBufferSize. Each class also declares its own scratch_ and buffer_ members. FaultyPayload already differs: its buffer_ is its own Bytes vector, not the shared static. I want a single ExtractionTest base in the payload helper header that owns scratch_, a raw buffer_ and SetUp, with the scratch-folder and file helpers moving to a support library.

For DamagedPayload the work is just to derive from ExtractionTest and drop the duplicate SetUp and members. Inflated and the rest keep using buffer_ and scratch_ as before. Fixtures that do extra setup, such as ProtectedTarget, must call ExtractionTest::SetUp first and return on HasFatalFailure. FaultyPayload should pass buffer_ directly rather than calling .data() on it. The existing tests are the check here: they should behave exactly as they did before.